Today the gap count, the longest gap and the completeness of an occupation depend on the maximum-gap setting used to split its data into spans. A 20-minute hole vanishes under a wide maximum, and each span counts as complete under a narrow one. These quality figures should describe the epochs themselves and not change with that setting. The consistency checker must be updated so it stays valid under the new meaning.

The checker in Check currently requires gapCount to equal the number of spans minus one. That only holds while the gaps come from the same span-splitting. Once gaps are judged on the epochs against the interval, the rule becomes false in both directions. A wide maximum gives one span that still contains a gap. A narrow maximum can split on breaks that are short. So I replace it with checks that hold whatever the maximum. First, gapCount is zero exactly when longestGapSeconds is zero. Second, every break between consecutive spans that is longer than gapIntervals times intervalSeconds, plus a 1e-6 tolerance, must leave an empty step. Each such break counts toward a floor on gapCount and must not exceed longestGapSeconds.

I only apply the break checks when every epoch run has a nonzero count and the interval is positive. Continuous log data or an unknown interval leave all three figures at 0. Span breaks at or under 1.5 intervals are not counted at all. The epoch-quality tests should pin down cases where the spans and the gaps differ: a wide maximum hiding a hole, and the same data split at a narrow maximum.